When a stream URL, line-in input, pause item or teaser item plays, the playback view shows no artwork at all, while normal files without cover art show the configured "no cover" picture. These items should show that same placeholder so the display looks consistent.

In TPlayback::Play the artwork for the current entry comes from reading the file's tags. Any TagReadError is only logged. For URLs, line-in sources, pause items and teaser items there are no tags to read, so FCurrentArtwork stays empty and nothing is shown. The "no cover" picture those entries ought to get is configured in TagEditorParams().NoCoverFN. I load it through LoadNoCoverPicture, which means adding the include for store/tag_artwork.h.

I set it only after the tag read and only when FCurrentArtwork is still empty, using IsURL, IsLineIn, IsPauseItem and IsTeaserItem. That way a picture that was actually found is never replaced. Ordinary files that have no cover keep their current behaviour, because that path probably handles the fallback somewhere else and still needs a look. A test should play a URL entry and check that the artwork is the no-cover picture, and also check that a file with embedded art is left unchanged.